The credits layout code, like the MIDI checking, music and test files around it, does not match the project's formatting style. There are one-line switch cases, single-line function bodies and lines past the column limit. The sources should be reformatted to that style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In layOut, the switch over line.align sets placed.x from width, fm.horizontalAdvance and penX. The centre case is one long expression, and the left, right and default cases each squeeze the assignment and the break onto one line. The other sources have the same drift: short functions like bad, be16, tempMusicName, haveSoundFont and the CreditsMusic members sit on one line, some conditions run past the limit, and one test includes its own header after the system headers. All of it looks like formatter settings that are stricter than the code as it stands now.

This is formatting only. I run the formatter over each file and don't touch any logic by hand. The arithmetic and the case order have to stay exactly as they are, and so does the centre case's use of text.trimmed() against the right case's untrimmed text. No new test is needed. The existing layout, MIDI and fuzz targets should still build and pass unchanged, and a formatter check in dry-run mode should then report nothing.